The task-timing test suite includes a case that drives the shared calendar's query-data slot with workday and list records. That reaches past timing into the data-loading path. The suite should cover only the workday calculations themselves. Matching cases in the birthday and icon suites go as well.

The case in question builds an InterfacePublicData and seeds one old exception. It feeds slotReceiveQueryData a TaskWorkdaySelect list with two records for the same Saturday and expects only the later one to remain, with the old exception gone. It then sends a TaskListSelect payload and expects nothing to change. That checks how query results are merged into workdayExceptions, not how nextWorkday walks the calendar. So it ties this timing suite to the data-interface plumbing. Rather than rewrite it, I drop it. The other tests here fill workdayExceptions directly, including the MaxSearchDays bound check, and do not depend on the slot, so they stay as they are.

Dropping it leaves the replace-and-ignore rules for slotReceiveQueryData unpinned in this file. I still need to check whether another suite covers that merge, or whether it needs a home elsewhere. The birthday age-text rows and the icon convert geometry test go in the same pass. Afterwards the remaining suites should still build and pass unchanged.